When a local folder is moved, the metadata rows for items under it keep their old paths. Rows for files that were replaced or removed inside the folder after the move cannot be matched by file identity. Without those rows, a replacement's upload cannot tell that the server item at that path belongs to this client. All rows under the moved folder should follow it.

Today TLMove::followInDatabase handles a moved directory by walking the new location recursively and fixing each row through the item's identity, read from its attributes. That only reaches files still present under localPathTo. If a save renamed a file over one in the folder while the event waited, the old file's row matches nothing on disk and keeps the old path. The upload of the replacement then probably can't see that the server item there is ours. So before the walk I want a path-based rewrite in MetadataDataBase: one UPDATE that swaps the `from` prefix for `to`. It must only match `from` followed by '/', so a sibling like "/v/dir two" is left alone. It must leave the folder's own row alone, since that row belongs to the move itself. Comparing with substr and length avoids LIKE wildcard problems with '%' or '_' in names.

For an empty `from` or `from == to` it should do nothing. A step result other than SQLITE_DONE only logs a warning. The test should cover nested rows and non-ASCII names. I'm not sure SQLite's length and substr are byte-based here, since they count characters on text. They stay consistent with each other, so a prefix with "é" still works, and a second move from the renamed path pins that down. It should also check the sibling and the folder's own row.